The mail form and the other small windows park the keyboard focus on an off-screen "Foc" field. The focus then sits on nothing visible, and Escape does not reliably leave the mail form. The focus should stay on a real, visible control, and Escape should close the mail form just as "Annuler" does.

Today FrmMail::build creates a QLineEdit named Foc at a negative position with Qt::NoFocus. Both send() and the FAQ button's handler call Foc->setFocus() to pull the focus away from whatever the user was on. Keyboard and screen-reader users end up on an invisible control. The test for the mail form even asserts that the focus lands there. I'll drop the holder entirely rather than try to make it visible, and leave the focus where the user put it. Since nothing stands in for the form as a key target now, Escape needs a window-wide QShortcut that is wired to close, the same slot CmdAnnule uses. The shared headers are moving to ui/common, so the includes follow.

In the tests, faqOpensHelpPage should check that no child named "Foc" exists any more, instead of comparing the focus to it. I'll add a test that shows the form, puts the focus in TxtNom, presses Escape and waits for the window to hide. That proves the shortcut works from inside a text field and not just on the bare window.